The IDW budget test runs every IDW rainfall case under every memory-budget setting inside one test body. That makes it one long, indivisible test. It cannot be spread across workers, and it holds up the whole suite while it runs. Other heavy tests elsewhere have the same problem.

I want this test split into a few independent parts. Each part covers a disjoint share of the cases, and together the parts cover every case exactly once. Each part should be a separately named test that a sharded run can place on its own.

The test also has to compile against the current signature of the `readRainfallInputs` error callback.

Today `IdwBudget` is a plain `::testing::Test` fixture. Its single `TEST_F`, `SameGridsWithAndWithoutTheTable`, loops over all of `gmtest::idwCases()`. For each case it goes through every `Setting`: with and without the table, and one column or three columns at a time. It compares the grids and the console text against the first setting's output. All of that work sits in one test, so gtest sharding can only hand the whole thing to one shard.

The fix is to turn the fixture into `TestWithParam<gmtest::Part>` and give each part only its own share of the outer case loop, using `gmtest::casesOf(gmtest::idwCases(), GetParam())`. The inner loop over settings has to stay whole inside each part. `firstConsole` is set from the first setting of each case, and the later settings are compared against it, so the settings of one case must run together. I split by case, not by setting, for that reason.

Instantiating with `gmtest::parts(4)` and naming each instance with `gmtest::partName` gives four readable test names. This matches how the NetCDF large-series test is being split, and the signal test uses six parts. The helper in support/parts.h is shared, so the IDW test adds no splitting logic of its own.

One edge case needs a look in parts.h. If there are fewer IDW cases than parts, some parts get an empty loop. Those parts should pass trivially and not fail.

Separately, `runInProcess` passes `readRainfallInputs` a lambda that takes a `std::string`. That callback now takes a `core::ControlFile`, so the lambda should accept the file and report `f.line()` through `ADD_FAILURE()`.

To check the split, the cases run across all four instances together should equal `idwCases()` exactly. Each case should still produce identical grids and console text under every setting.